When a string join's result goes straight back into a variable (for example `l$ = l$ + x`), the interpreter empties that variable before joining so it can append in place. If the run is stopped between the join and the store, the variable is left blank and its text is lost. If the variable is itself one of the join's operand cells, its text is wiped before it is used, which gives a wrong result. The variable should always hold valid text, while the in-place append stays fast for long loops.

Today, for opAdds and opAddcrlfs, `ReleaseJoinTarget` looks at the next instruction. If it is opPopstores and the target variable's string is shared with the left operand, it sets that variable's `s` to an empty QString, so the operand holds the only reference and `a.s += b.s` can grow in place. The store that follows is trusted to fill the variable again. There are two holes. If execution stops after the join but before opPopstores runs, the variable stays empty. And `FindVariable` hands back a `TAsmData *`. If that pointer is the same cell as `a` or `b`, clearing it destroys an operand: clearing `&a` throws away the left text, and clearing `&b` appends nothing.

I keep the idea of releasing the share, since it is what makes repeated appends cheap, and close both holes. `ReleaseJoinTarget` now takes the two cells and returns the variable it released, or nullptr. It declines when the variable is `&a` or `&b`. Right after the append, the caller assigns `a.s` back to that variable. The assignment only shares the QString's data and does not copy the text, so there is no extra cost, and the variable is never empty across an instruction boundary. The declaration in the header has to change with the new signature.

A test should stop a run between a join and its store and check that the variable holds the joined text. It should also cover a join whose operand cell is the target variable itself and check the result is correct. Finally, it should check that a long `l$ = l$ + x` loop still gives the right text, for both the plain and the CRLF join.